When the braille view window is in front, which is where reviewer mode puts the user to work, the F9, F12 and F4 keys do nothing. They only act while the main window is active. They should refresh or switch the view from whichever non-modal window is in front, and the keyboard should land back on the display afterwards.

Right now the actions imVisualizar, imAtualizarBraille and imModoRevisor are registered with Qt's default shortcut context, so the shortcuts fire only when the main window is active. The user in reviewer mode works in the view window, and pressing F9, F12 or F4 there does nothing. I could add duplicate QActions or key handling to the view window. Setting Qt::ApplicationShortcut on the three existing actions, looked up through Acao in LigaComandosBraille, is much smaller and keeps one definition per command. Modal dialogs still block them. Probably I should confirm that the other windows define no conflicting F-key shortcuts.

Once a command run from another window rebuilds the view, focus has to come back to the display. MostraLista and MostraRevisor currently call setFocus only when isActiveWindow(). Without that guard, the list or the reviewer text becomes the window's focus widget even while the window sits behind another one, so activating it later doesn't land on the printer-name box. A test should cover a view rebuilt while inactive: in list mode, in reviewer mode, and after a go-to-page answer.